When the report manager's Refresh button is pressed, the other windows' lists get reloaded only if whoever opened the window passed in a reload callback. If none was passed, Refresh rebuilds its table from stale lists. Each window also loads and redraws the shared inspection lists separately, so they can disagree. Refresh should always reload the shared lists, and every window showing them should update on its own.

Today TFormR takes an optional reloadLists callback and calls it from xpButton1Click before manager_.Refresh(). It defaults to empty, so a caller that omits it gets a Refresh that skips the reload. Meanwhile TForm1, TfrmMain and the headless ReloadInspectionLists each write session.Lists() fields directly, and the two windows then redraw their own controls. TForm1 reaches into the tool window through RefreshFromMain. I want reloading to live on the session's lists. Then TFormR calls session_.Lists().Reload(pump_, prompts_) itself, and the callback parameter, member and header comment go. I'm not keeping the callback because it would leave each caller to wire up the same thing.

The other windows subscribe and redraw in ListsChanged, filtered by which lists changed. TForm1 also shows its current service rows at construction. Its services button stops calling ToolWindow().RefreshFromMain(). TfrmMain's scan helpers become thin reload calls with separate Show* painters. The kReloadStartupMessage handler probably isn't needed anymore. Also, a list that can't be read must keep its old contents, which ReloadInspectionLists does for the two ini files today. Tests should show that TFormR's Refresh reloads the lists without any callback and that subscribed windows redraw. The tests and the command-line autoruns path that call ReloadInspectionLists switch to Lists().Reload.